Several GUI and timer-driven tests wait on asynchronous results with Qt's default timeout, or with a hard-coded value, and can fail spuriously on slow or loaded machines. They should all use one shared, more generous wait, defined in one place, so they stop failing at random.

In this test, the check after a checksum mismatch uses plain QTRY_COMPARE on f.bips(). That waits only Qt's default of about five seconds for the three beeps, which arrive 10 ticks apart. On a busy CI runner that can run out. The same pattern appears across other suites: window exposure, focus, geometry after resize, timer-driven quits, and a worker's wait(5000). I want every one of them to take its limit from a single constant in the shared test support header, called TestSupport::kAttenteMs. Raising the Qt default globally would hide the intent, and per-call magic numbers would drift apart.

So I include the support header here and switch to QTRY_COMPARE_WITH_TIMEOUT with that constant. The comparison itself stays the same. The immediate QCOMPAREs before it are synchronous and stay as they are. Other files need the header too, where they do not already have it. Nothing new needs testing. The existing assertions should still pass, only with more room to wait.